The spatial estimation window runs an estimation in two places: a normal run and a rerun with snooping. Each carries its own copy of the same run-and-show steps, so a fix to one can silently miss the other. Both should share one path and behave identically.

Today `ca_spaz::Run()` builds a `SpatialEstimationRequest` and then runs it inline. It holds a `WaitCursor`, calls `RunSpatialEstimation` into a local result, and moves that result into `result_` only on success. It returns early on failure, and otherwise records `lastRequest_` and calls `ShowRun()`. `rerunWithSnooping()` copies `lastRequest_`, sets `snoop`, and opens with the same `ok` flag and `WaitCursor` block. The rest of its body probably repeats the same steps, but I still need to check that it really does before merging them.

I'm pulling those steps into one private member that takes the request by const reference. Both callers then only prepare their request and hand it over. The failure case must keep `result_` and `lastRequest_` untouched. The cursor must be released before `ShowRun()`. A successful snoop rerun should become the new last request. The header needs the declaration and a comment saying this. A test should check that a failed run leaves the earlier results and last request in place.